Nothing tests the game as a whole. The title screen, a level's start, firing, and the success and failure screens each have their own tests, but the top-level `runGame` loop that ties them together is never run. A mistake in that wiring would go unnoticed: the generator left unseeded, the timer never switched on, or knobs and lights not reset after a lost game. I want one test that plays through a real session, player-style. It should start from the title, win a level, lose the next on its last light, see a fresh game begin, and quit with Q.

The level-loop tests so far drive single pieces on the game thread: one level's loop, a missed shot, the sight redrawn. The other suites do the same for `startLevel`, `fireShot`, `showSuccess` and `runTitleScreen`. Nothing calls `runGame` itself. Whatever it does between those pieces is untested: seeding the generator at start-up, enabling the timer, carrying the score from a win into the next level, and resetting everything after a loss. I want one test that runs `runGame` to `GameEnd::PROGRAM_END` and checks each of those handoffs.

Input is the hard part. If I queue every click and key up front, the title screen or an earlier wait may swallow them. So I hook `onDelay` and count the waits. Each wait is a fixed point in the game's script, and I queue input there, where a player would act.

The first wait is the first transit. There I record `randomState` and expect it no longer to be 12345, which shows the generator was seeded. I also define a probe routine on timer 0 and poll the clock across a second. If the probe fires, the timer was switched on at start-up with no routine of its own. The flag is a `std::atomic<bool>` in case the probe runs off the test thread.

At the first level I click the master knob at (90, 477) and then fire at the target. The target's position comes from the generator, so I need a helper that makes the same two draws `startLevel` will make, radius then heading. It must restore `randomState` afterwards so the game draws the same values. The next wait takes a key for the success screen, and the one after captures the state.

For the loss, I set `shotsUsed` to 7 so the next shot uses the last light, then click 100 pixels from the centre on the side opposite the target. The target can sit on the centre, so I clamp the distance to at least 1 before dividing. Two waits later a key dismisses the failure screen. I then capture the state and the screen of the new game, and finally type Q.

Several things get pinned down. The exact sequence of delays is one: three transits of eight 200 ms waits and two 1500 ms waits, plus the 2500 ms waits around the win and the loss. A change in pacing or an extra step will then show. After the win, the level is 1, the total score 58 and the master volume 1. After the loss, level and score are back to 0, the new game's screen shows the slider image at its start position, and all eight lights are green again. `stopAllSounds` runs after the game thread ends so nothing carries into later tests.

The file needs `<algorithm>`, `<atomic>` and `<cmath>`, plus the clock and event runtime headers for the timer calls. The other suites' new timer checks also need the event header. Nothing in the game code should have to change for this test alone. If it fails, the failure points at `runGame` itself, which is the point.